The lounge title view and lounge image browser view sit inside the LoungeDetails UI folder, yet the visit details screen also uses them. That makes another feature reach into LoungeDetails internals. These views and their view model types should live with the other shared UI views so that both screens depend on a common location instead.

Today this lounge details file includes LoungeTitleView.h and LoungeImageBrowserView.h from their own subfolders under App/UI/LoungeDetails. The visit details controller includes the same headers from that feature folder, and its view model includes their ViewModelType headers from there. The layout no longer matches how the views are used. They are reusable components, and App/Shared/UI/Views already holds shared views such as TitledParagraphView. Moving the headers there, along with their ViewModelType headers and the implementation files, fixes the dependency direction. The alternative is to keep them in place and let VisitDetails go on reaching into LoungeDetails, which keeps the coupling I want to remove.

Here I only repoint the two includes to App/Shared/UI/Views and keep the include block alphabetical. The same update is needed everywhere else. The moved .cpp files include their own headers. The view headers include their ViewModelType headers, and the lounge details and visit details view model headers and the visit details controller need updating too. I'll also check the build or project file lists for the old paths. The real test is that the project compiles with no references left to the old folders.